The batch strip's thumbnails are stored today as plain CPU-side float pixel buffers on each entry, shared through a mutex-guarded pointer. Each time the strip is drawn, those pixels still have to become something the window can show. The thumbnails should instead live as textures owned by the entry. When an entry is removed, or the list is cleared, its texture should be handed back to the engine for release on the right thread rather than being dropped wherever the last reference happens to die. The preview thread tests should check the thumbnail through the texture's size and pixels.

Right now `LoadThumbnail` copies the loaded image into a freshly made `ThumbnailPixels` (width, height and a `std::vector<float>` of RGBA). When a colour transform is set, it runs that transform in place over a header pointing at the copy, then calls `SetThumbnail`. `BatchImage` keeps the result behind `thumbnailMutex_` as a shared pointer, and the tests read it with `Thumbnail()`, checking `width`, `height` and indexing into `rgba`. The pixels only ever exist in main memory, and nothing controls where they are freed. Whoever drops the last shared pointer frees them, and that can be the preview thread.

I want the entry to hold a `TextureSlot` named `thumbnail`. `LoadThumbnail` then colour-transforms the handler's own image in place under `imageLock`, sets `thumbWidth` and `thumbHeight`, and calls `UploadTexture` into the slot. That removes the extra copy, because the handler's buffer is throwaway anyway. One alternative would be to keep `ThumbnailPixels` and upload lazily from the draw code, but then every entry would carry two copies, and the shared-pointer lifetime would still decide where a GPU object dies. With the slot, removal is explicit. `BatchQueue` gets a release list pointer at construction. `Clear` walks the entries in reverse and `RemoveEntry` hands the removed entry's texture over, and both go through a `ReleaseThumbnail` helper that calls `Take()` and queues the texture if there is one.

There are a few edge cases. `Clear` on an already empty list returns before touching the entries, so it queues nothing and keeps the state. An entry with no thumbnail gives a null `Take()` and must queue nothing. A second `Clear` after the list is emptied must not queue again. The release list pointer may be null, and then the texture is simply dropped. In a headless test there is no window, so the texture may never exist. That is why the opening test should check `thumbHeight` being 132 instead of `HasThumbnail()`. For the preview tests I am assuming `Peek()` returns a texture that keeps its pixels readable through `Pixels()`, and this still needs a look.

Other things have to follow. Every `BatchQueue` built in tests now needs a `TextureReleaseList`. The clear test becomes "hands over the thumbnails", and it counts queued textures with `QueuedCount()`. Any draw code that called `Thumbnail()` or `TakeThumbnail()` probably has to move to the slot. The `<mutex>` include in the entry header goes, and `texture_slot.h` comes in.

In this file, the thumbnail test should pin that `Peek()` is non-null and has height 165. It should check that `thumbWidth` equals the texture's `Width()` and `thumbHeight` is 165, and that the first pixel is red and opaque. The `rgba.size()` check has no counterpart on a texture, so it goes. The colour test should compare `Width()` and `Height()` against the raw image instead of comparing value counts. It should also check that the top-right pixel differs from the untransformed data by more than 0.05 and keeps an alpha of 1.